When a log sits in a folder whose name is not UTF-8 (say, a Latin-1 "Récolte" folder copied from a Windows USB stick), the main window does not handle it cleanly. Opening such a log should work. Remembering its folder should work. The folder passed on the command line should also work. Each name should reach the system as its own bytes.

Today the main form uses QDir::currentPath() when it works out where the open dialog starts from a command-line path. After a log is opened, QDir::setCurrent(LastFolder) makes its folder the current one. Both go through Qt's file name codec. A name whose bytes are not valid UTF-8 probably does not survive that round trip. The current folder then either comes back mangled or cannot be set at all, so later relative work lands in the wrong place. The export command and the export tool are moving to the byte-exact helpers in platform/filenames.h. This form should use the same currentFolder() and setCurrentFolder() rather than another QDir path, so every caller agrees on one decoding.

Nothing else in the form needs to change. LastFolder and CurrentFileName stay QStrings built from folderPart and fileNamePart. A test should open a log in a Latin-1 folder and check these things:
- the rows load, and CurrentFile and LastFolder are as expected;
- an export beside it writes its output and keeps a backup;
- the stored recent file and folder reload that log afterwards.